When the completion window refuses a message, the wrapper keeps the completion and posts it again later, but newer completions can still be posted in the meantime. A program that reads datagrams then sees them out of order, and the current test hides this by sorting what it gets. It is also unclear what happens to completions still waiting when their name is deleted, and whether an empty datagram read while a socket is reopened stops the rest of the backlog. Completions should arrive in the order the datagrams came, numbered from 1. Waiting completions for a deleted name should be counted as lost. An empty payload should be counted as malformed without losing anything after it. The peer tests should pin all of this down.

Today Deliver tries to post a finished request at once and only queues it when PostCompletion fails. It does not look at whether older completions are already waiting. RetryUndelivered then walks the whole queue, keeps the ones the window still refuses, and posts the ones after them. Both paths let a newer completion overtake an older one. PeerDeliver in this file only passes because it sorts the received texts before comparing. Its fault, deliver=2@1, refuses two messages right after the first, so the refused ones are reposted behind later ones.

The wrapper side makes delivery strictly ordered. Deliver posts directly only when nothing is waiting. RetryUndelivered posts oldest first and stops at the first refusal. I prefer this to stamping messages and having the reader reorder them, because callers treat completions as arrival order and should not need to know about retries. The test has to prove the order, so I drop the sort. I also check the sequence numbers VelknbArrival reports: 1, 2, 3, 4 for a fresh process, since a reader counts a run's loss from that.

To make the refusal land on receives, I need a fixed number of messages before it. The four sends come first, and I wait until Stats().queued reaches 4 before posting the four receives, so those receives take the queued datagrams one after another. Four send completions plus the first receive's make five, so the fault becomes deliver=2@5. That refuses the second and third receives. If the fourth receive were posted straight away while those two wait, it would overtake them. So this setup exercises the new rule exactly. The counters should still say dropped 0 and delivered 4.

Deleting a name raises a new question. Its waiting completions must not reach the window after the delete. SettleUndelivered first retries the queue and then releases the name's remaining receives. It counts the good ones as unclaimed. A separate peer, --deliver-delete, covers this. It sets deliver=100000@1 so the window refuses almost everything, posts three receives, sends three datagrams, and waits until delivered is 3. It then deletes the name and expects unclaimed to rise by exactly 3. One more datagram sent to the deleted name afterwards should add one more, for 4 in total. I run it from the existing test and rename that test to mention order, since that is now what it checks.

PeerDead also gets an edge case from the reopen path. The old socket's backlog is now read to its end, and an empty payload in it is counted as malformed rather than ending the read. While the socket is down, I open a raw velknb::Transport with settings from ApplyEnvironment and send an empty payload between "while down 1" and "while down 2". Both texts must still arrive once and in order, and Stats().malformed must rise by exactly 1. I record the counter before sending so the check does not depend on earlier counts.

The new peer needs a branch in main for --deliver-delete. I use distinct names, SETTLE_A and SETTLE_B, so it cannot clash with other peers. The waits are bounded polls on the counters, with one short sleep after the last send because that datagram gives the test no completion to wait on. Other tests that read the trace may see new non-name lines, so they probably need a look as well.